Deny mode stops a listed program from starting when its exec is refused. No test checks this for an application identity. We need a test showing that a program started inside a sandbox whose application ID is on the list never runs. The sandbox should end on its own with a normal exit, not by a signal, and the access should still be recorded.

The existing tests in this file cover kill mode. A desktop entry, app ID or snap name on the list kills the program that carries it and leaves launchers, interpreters and programs named by a user's own entry running. Deny mode is different. The decision happens at exec time and is judged by the exec'ing process's sandbox, so a failed exec should just make the sandboxed command exit. Nothing kills it. I want a test that tells these two outcomes apart, because a kill would also end the sandbox and could pass a weaker check.

I'll reuse the fixture under a separate name, DenyExecApplicationIdentityTest. The test uses a unique app ID, writes the list, starts the agent with options.denyExec set, and waits for the "file systems marked" diagnostic so the exec isn't attempted too early. It then starts the program through sandboxed() with an [Application] name section. The test asserts three things: the child ends within the timeout, WIFEXITED holds (a signal would mean it was killed, not denied), and accessRowsFor shows a row for the program's name. That last check pins down that the denial still gets logged. The test needs sys/wait.h for WIFEXITED. AgentOptions having a denyExec field probably needs a look or an addition elsewhere.